The session tests still drive the stream manager and the camera through test hooks built into the production classes. They set login outcomes on the stream manager, count its logins and logouts, order switches on it, and push frames straight into the camera source. Those hooks skip the code that really talks to the login library and the capture library, so the tests can pass while those paths are broken. I want the session tests to run the real stream manager and camera code over scripted fakes of those libraries. I also want a test that a join's local and remote mirror choices reach the video configuration.

Today the fixture scripts the stream manager through `stream()->setOutcomes(streamOk)` and reads `loginCount()` and `logoutCount()` from it. It releases held replies with `answerHeld()` and orders a switch with `stream()->orderSwitch(0, 1)` inside `mediatest::onMain`. Camera tests fetch `mgr->getCameraSource()` and call `deliverFrame` with a hand-made buffer, pixel format and size. All of this goes through hooks in the production classes, so the login exchange, the logout path and the capture library's callbacks never run. The size a camera reports when it opens, and what reaches the configuration manager, are never exercised either.

I am moving the fixture to a stream service that sits over the fake login library and owns the scripted outcomes. The tests will hold it as `streams` and use `apply`, `loginCount`, `answerHeld` and `orderSwitch`. Cameras will be scripted through the capture library, with frames produced by `vistrel::deliverFrames`. I could keep the hooks and add a few more, but then the tests would keep checking the hooks and not the product. `settle()` must also wait for the fake's deliveries, so a reply in flight does not land after a test has moved on. The switch order now takes only the target engine and no longer needs wrapping in `onMain`; probably the service delivers it on the right thread itself.

The failed-join case changes in meaning. A client whose login failed has nothing to send on logout, so a logout counter at the service would not move. Yet the manager must still call logout, because that call is the behaviour under test. I will check for exactly one "stream manager logout begin" line under the "[StreamMgr]" tag instead. Each case also sets `loginText` to "ZelProto is not ready" before applying the outcomes. Probably the fake now needs the failure text as part of the script. I still need to confirm that each case's expected text still matches what the manager reports.

The frame-flow test keeps its pusher thread, but it calls `deliverFrames(1)` in place of `deliverFrame`. It first scripts a single "Cam One" at 64 by 48, so frames come from an open camera at the size the old buffer described. Delivering while no camera is open should be harmless, because the comment says frames come only while a camera is open. The pixel vector may now go unused and could be removed.

For the mirror flags I add a test that joins twice, once with local mirror on and remote off, then the reverse. Before the first join it takes `getMirrorInfo()` from the `ZelMedia::ConfigManager` singleton once, and reads it again after each join. It expects `reserved` false, `localMirror` and `remoteMirror` to equal the join's values, and `mirrorLocal` true, then leaves before the next round. Running both combinations keeps a hard-coded value, or swapped flags, from passing. `SCOPED_TRACE` names the case that fails. Because the configuration is a process-wide singleton, the test ends with `setFromJoin(false, false)`, so later tests do not see its flags.

Other test files move the same way. The one-call test switches to `streams->connectivityCount()`. The camera-callback tests script a 320 by 240, 4-byte camera and now expect no "SetVideoFormat again" line, since no frame differs from the started size. A camera-source test checks that opening reports the requested size and each frame its own. Teardown resets the service and clears the capture script. The tests should pin down a single login per join and none for a repeated join, and the logout log line on failure. They should also cover the switch codes, the mirror flags, and frames reaching the callback at the camera's real size.